When the collapsed edge has four or more triangles on it, the legality check in KelCldEdgeCollapseOper::IsContractionLegal cannot hold them all in its small local buffer. It then asks the polygon for the kept vertex's triangles a second time and filters them again. That gives a second code path, and a second lookup, for a case that is refused anyway. The edge triangles should be collected in the same single pass that sorts the kept triangles, with no upper limit and no refetch. The refusals and the variant's merge of all four triangles must stay as they are.

Today the loop writes every triangle into _keptTriangles at out + 1 and advances out only when the triangle lacks iVertexRemove. The same triangle goes into a local onEdge array of four slots, at an index clamped to the last slot. Both writes happen at every triangle so the loop has no branch that mispredicts. After the loop, fewer than four edge triangles are copied into _edgeTriangles. Four or more trigger a second GetTrianglesAroundVertexUnordered call and a vertex test on each triangle. The clamp is the only reason for that fallback.

I'd rather size _edgeTriangles up front to _keptTriangles.Size() and write into it at nbOnEdge + 1, just as the kept list is written. After the loop I shrink it to nbOnEdge. The bound holds: at the k-th triangle (1-based), nbOnEdge is at most k − 1, so the write index is at most k, which is within the size. This drops the buffer, the clamp and the whole second listing, and stays branch-free. The arrays are indexed from 1, and I count on Size() keeping the leading entries when it shrinks, which the existing _keptTriangles.Size(out) already does. Growing it need not keep anything, because every used slot gets overwritten. A degenerate (K, D, K) triangle still counts once as an edge triangle, the same as before.

The refusal of more than two edge triangles happens after this point, so the comment that tied it to the buffer should lose that link. The test's comment about listing again no longer holds. The test should say that a four-triangle edge is refused while the attribute variant still merges all four, and that the fan and crowded cases keep their results.